Scripts can forbid the screen saver through TIMER_CONTROL, but the host never passes that on to the system, so the desktop saver can still start mid-game. The saver should be held off only while the scripts forbid it and the game's main window is in the foreground. A screen-saver build should never hold it off.

Today HostFrameInput runs the style countdown and updates the key state, and nothing in the frame loop tells the system layer anything about the screen saver. The interpreter's screensaver flag is set by the scripts through TIMER_CONTROL, but it never reaches the system. I want a per-frame step at the end of HostFrameInput. It allows the saver when g_windowHost.screenSaverBuild is set, when g_interp.screensaver is nonzero, or when the main window is not active, and then calls g_sys.allowScreenSaver. I gate on the active window because a desktop only asks the foreground window whether its saver may start, so a game left in the background must not hold the saver off. A screen-saver build obviously must never block itself.

Calling the system every frame would be wasteful and noisy, so I cache the last value passed on as an int8_t in HostLoop. It starts at -1, which means "not yet told", so the first frame always forwards the state even when that state is "allowed". The SysOps table needs an allowScreenSaver entry. The headless backend should record whether the saver is allowed and count the calls that actually changed it, logging those alongside the message boxes. A test should check four things: a script forbidding the saver with the window active gets it held off; deactivating the window or using a screen-saver build allows it again; repeated frames in the same state do not raise the change count; and the first frame reports the state exactly once.